When a saved moment is loaded at a page wait, the page types out letter by letter again at the text speed, even though the player has already read it. A loaded page should appear whole at once, as it does after a confirm.

Loading replays the scene up to the saved wait. At that wait, waitPage resets messageCounter to 0 and shownWholeAt is left unset, so the page starts typing from its first letter, just like a page reached for the first time. That behaviour is right in live play but wrong after a load, because that page was already on screen when the save was made. A confirm already shows the page whole by setting shownWholeAt. So I'll add a small message-side helper that does the same thing, only when the state is RunnerState::WaitPage, and call it where replaying lands at a wait. That means both replaySceneAsFar and replayScene, when reach.atWait is true. I won't touch the typing logic itself. Auto mode probably already counts its time from shownWholeAt, so it should time from the load.

In the existing typing test, I'll save while the page is still typing, load from slot 1, and check that the page shows whole and that the next confirm turns the page without waiting (turnedAt gives 0).